The tab-order setup in the tool movement form (frmMovHerramienta) keeps its widgets in an array of pointers to const QWidget. Every setTabOrder call then needs const_cast to undo that const again. The casts are noise and hide what the loop does. The tab order should stay exactly as it is, with the code saying it plainly and without any casts.

Right now the constructor builds `orden` as an array of `const QWidget* const`, listing fields and buttons from txtClave through cmdCancelar. It then walks adjacent pairs and calls setTabOrder on each, casting away const on both sides. setTabOrder takes non-const QWidget pointers, and the widgets themselves are not const. The const on the pointee does nothing useful: it only forces the casts, and a const_cast is a warning sign that readers then have to check. So I'm dropping the pointee const and keeping only the top-level const, making the array `QWidget* const`. Each element can then go straight to setTabOrder, and the loop fits on one line.

The behaviour must not change. The widget list and its order stay identical, the loop bounds stay the same (starting at index 1 and pairing i−1 with i), and cmdAceptar is still the default button. I could have stored the widgets in a std::initializer_list or some other container instead, but that would churn more for no gain. Nothing else should depend on this local array. A test can check that focusing txtClave and pressing Tab repeatedly visits the widgets in the listed order, ending at cmdCancelar.